The exercise tests for Steigung carry their own copy of scaffolding that the other exercise tests repeat almost line for line. Each one opens the program by tab index, hooks messages, writes straight into the form's raw TaskValues array, steps through combo boxes with keys, and re-checks the verdict bookkeeping. That makes every exercise test long and tied to form internals. The task check also re-derives the random draws instead of pinning concrete tasks for known seeds. I want the Steigung test to be short and to read like the other exercise tests. It should set and read tasks through the form's own task interface and state expected tasks per seed as plain values.

Right now TestSteigung opens the program with openProgram(4) and installs its own SetMessageHook that fills m_messages. It also asserts that fmSteigung is visible. Its tests reach into fmSteigung->TaskValues[0..2] to plant a task. The answer test calls NewTask itself, plants the values, and focuses each of ComboBox1–3 in turn, pressing Down once more than the wanted index. It then presses F9 and checks several things by hand: exactly one message, either a praise text or the expected correction, pbCount at 1, pbSuccess at 1 or 0, and Shared->Outcomes[1] at 5 or -5. A second F9 must leave everything unchanged. Schaetzen, Rabatt and Geldanlage each hold a near-identical private copy of the same machinery (setTask, pick, type/answer), so the shared ExerciseTest base is the right home for it.

My plan is to lean on the shared fixture for this file too. It can open the program by form with openProgram(fmSteigung) and do the Down-key picking across a list of combo boxes with pick. A single expectVerdict(right, correction) call covers the message, progress bar, outcome and counted-once checks. The other tests are moving to openProgram(form), type and answer too, so Steigung joins the same pattern and does not keep its own variant. The includes for Forms, Main, share2, Dialogs, Random and QAbstractItemView can then go, as long as ExerciseTest.h supplies what is still needed. I need to confirm that before dropping them.

Planting a task should go through the form instead of the raw array. I'll use fmSteigung->setTask(Task) and read the current task back with fmSteigung->task(). That means the Steigung form needs that interface, and I need to check that it also repaints and resets state the way direct writes used to. windowShowsProfileOverPicture then becomes setTask({30, 30, 30}), and the answer test becomes setTask, pick, expectVerdict. Since every test needs a fresh task, init() will call resetSeries() followed by fmSteigung->NewTask(), and the answer test no longer calls NewTask itself.

For task generation, tasksComeFromThreeDraws restates the draw formula (three next(31) calls), so it can only agree with the code it mirrors. I'm replacing it with tasksFromSeeds, a seed table built through the shared helpers seedRows and checkSeedRow. It pins seed 0 to {0, 0, 26}, 99 to {3, 5, 20}, 4711 to {25, 18, 25} and 0xFFFFFFFF to {30, 6, 16}, with MakeTask mapped to a three-int list. The extremes of the seed range are included on purpose, and every value stays within 0–30, which matches the combo boxes. The F2 path keeps its own test, newTask, which seeds Random() with 4711 and compares the form's task against MakeTask on a matching TRandom copy. It still checks that ComboBox2 is cleared to -1, sbCheckIt is enabled and pbCount is 0.

I'm also dropping windowLayout. It pinned the title, text, tip strings, exact pixel geometry, focus order, the 31 items and the row height. Those are presentation details, and they make the file brittle. Whether any of that coverage should live elsewhere still needs a look, but it doesn't belong in the behavioural exercise test.

The tests should still pin down several things: the seed-to-task table, F2 producing the same task as MakeTask from the same seed, and the profile drawn over the picture for {30, 30, 30}. Through the shared helper they should also pin the verdict for each data row, including that a repeated F9 is not counted twice.